The read-fingerprint helper used to compare two runs of the same stroke is private to the stroke test. Other tests, probably one that replays a stroke's recorded engine calls on a page, need the same comparison. Make it shared so every test hashes a read the same way.

Today the stroke test defines a static `fingerprint` that runs an FNV-style hash over a `quillmark_polygons` read. It walks the bytes of `xy`, which hold two floats per point for `point_count` points, and then folds in each of the `count` entries of `sizes`. The C face is gaining a per-stroke record of engine calls (`OxStrokeCalls`, with each `CallRule` now naming a `Recorded::Call`) so a page can replay them. A test of that replay will probably want to check that the replayed shape matches the live one. A second private copy of the hash could drift from this one, so I am moving it into a shared `fingerprint.h` that this test includes next to `recorded.h`.

The body should move unchanged: the same seed, the same multiplier, and the same order of bytes then sizes. Otherwise existing comparisons could change meaning. The shared header still needs a look. Its function probably has to be `static` or `static inline` so that two test files including it do not clash at link time, and it must include or expect the headers for `size_t` and `quillmark_polygons`. This test's existing calls to `fingerprint` must still compile and should pass as before.